The simulator keeps its own helpers for turning addresses and MAC addresses into text and back, duplicating what the shared system library already provides. I want the simulator to use the shared library's helpers, so the shared records should pull them in from there. Its generic UDP peer type should also be renamed to something specific to the simulator, so it cannot clash with names from that library. Devices must behave exactly as before: same log text, same per-peer sessions, same retransmission cache.

The device class describes who it talks to with a small value type, Peer: an address in host order plus a port, with a defaulted three-way comparison. That type shows up throughout the class. Outgoing::to holds one. on_datagram, on_unreachable, execute, emit and logged_in take one. sessions_ is keyed by it, and cache_ is keyed by a pair of it and the request's sequence number. The shared records header is about to include syswin/sys.h to get ip_to_text and the related helpers. A name as plain as Peer is probably taken or ambiguous once that header is in, so I'm renaming the type to SimPeer everywhere instead of relying on luck.

I could wrap the simulator in its own namespace, but that would touch far more code than renaming one struct. I could also keep the local ip_text/ip_parse/mac_text/mac_parse, but then the duplicates would stay. The renamed struct keeps its defaulted operator<=>, so the ordering behind sessions_ and cache_ is unchanged. In this header the rename is purely mechanical. Elsewhere, every ip_text call becomes ip_to_text, the peer_text helpers take the new type, and the socket code builds SimPeer values from recvmsg results. On_datagram gets one more fix: the request header is packed, so I copy req->seq into a local before making the cache key rather than binding a reference into the packed struct.

A test should check three things. A retransmitted request from the same address, port and sequence still gets the cached reply. The same sequence number from a different port is treated as a new request. Log lines still show "a.b.c.d:port", which depends on ip_to_text producing the same dotted quad as the old helper, and that still needs a look.